The label print action in the child form's report mode is always greyed out. The menu item and the toolbar button for label reports stay disabled because the program never provides a label print dialog, so users cannot print labels from a report at all. Now that the program has its own label print dialog, the action should be available whenever the other report actions are. Choosing it should open that dialog for the report's stored label layout, keep whatever layout the user picks, and print. The layout editor has no window yet, so it should stay disabled.

Right now the child form treats the label print-out like the layout editor, as a window that some later library might register under a class name. In initialize() it asks IsReportDialogRegistered for "TDWLabelPrintDialog" and enables miLabelReport and tbLabelReport only if that returns true, and UpdateActions() asks again for miLabelReport. Nothing registers that name, so the action stays off. PrintLabels() builds the dialog through CreateReportDialog and passes the layout file in and out through a dynamic "LayoutFile" property. Every use is guarded by a null check, so with no dialog it skips straight to printing with the stored LabelLayoutFile.

The label print dialog now belongs to the program itself, so looking it up through the registry is no longer needed. I include its header and construct TDWLabelPrintDialog directly on the stack, with the main form (or this form) as owner and LabelLayoutFile as the starting layout. After exec() I read its LayoutFile member back. That removes the null checks and the QVariant round-trip through a property name, which a typo could break without any warning. I could keep registering it in the factory table, but a dialog we always have does not belong in a lookup meant for optional ones. The registry keeps "TReportEditorForm", "TPublishReportForm" and "TInterfaceReportForm". The registry's comment needs updating so it stops listing the label dialog and the print dialog.

For enabling, I drop the special case in initialize(). In UpdateActions() miLabelReport is already in the loop that enables the report actions, so removing the override is enough. I still need to check how tbLabelReport follows miLabelReport, probably through the pairs table below the loop. When ShowLabelDialog is false the dialog is still built but never run, so LayoutFile should simply equal the layout it was given. That gives the same outcome as before in that path. If the user cancels, we return before the hourglass is set, as before.

The test for report mode should now expect miLabelReport to be enabled. It should also check that miReportLayout stays disabled, so the editor's gating is pinned down separately from the labels.